Our interop tests already cover tables that the other dBase implementations (python-dbf and Perl XBase) read and write. They do not cover one round trip: a table the peer creates, in dBase III, FoxPro and Visual FoxPro form with memo fields, that we then change by deleting a record and packing. Pack rewrites the table and its memo file, so a mistake there would corrupt data that other tools still need to open. I want a test proving that the peer can still read every surviving record after our pack. That means field values, numeric and date types, and full memo text.

The interop suite already has a peer helper. RunPeer runs a Python script in a scratch folder and returns its output, and PeerAvailable tells whether python3-dbf or Perl XBase is installed. The nearby tests compare the peer's printed rows with an exact string. None of them has the peer create a table, our DFO_dBHandler pack it, and the peer read it back. Pack is where we rebuild the record area and write the memo blocks anew, so it is exactly the operation where format details could drift.

The plan has three steps. First, a peer script creates three tables with codepage cp1251: db3 with C, N and M fields, fp with C, F and M, and vfp with C, I, B, Y, T and M. Each table gets four rows, and each memo is "memo %d " repeated 50 times, so it spans several memo blocks. Second, for each kind I open the table through DFO_dBHandler with the same arguments the pack tests use (false, true, ""), GoTo(2), DeleteRecord, Pack, and expect RecordCount of 3. Third, a second peer script prints each row. Strings are stripped and other values pass through str. The memo is reduced to its first six characters plus its length, which keeps the expected text short while still catching truncated or mixed-up memos. The expected length is 349: 50 copies of the 7-character unit make 350, and stripping drops the trailing space.

Several edge cases deserve pinning. Survivors must keep their order, so row N2 vanishes and N1, N3 and N4 remain. Each memo must still belong to its own record after the memo file is rewritten, which is why the memo digit in the output matches the row. The Visual FoxPro types must survive: currency prints with four decimals, the datetime keeps its time, and integer and double values come back unchanged. If the peer is missing, the test skips rather than fails.

The same work touches related code. The handler's GoTo is being adjusted so that a record number past the end blanks the record image. That check is now made before the Eof/Bof break. Pack tests gain a case for padded records. Neither should change this test's results, but the expected output is strict enough that any packing regression will show up here.